The shell tests compare two runs by a fingerprint: the window title, what every screen shows, and what the dialogs were asked. The fingerprint leaves out which control has the keyboard focus. So a press that is dropped as the tail of a gesture can still give a control the focus, and the tests won't notice. The random walk knows about this fault but only fails on it in a special strict mode. The focus should be part of what two equal runs must agree on, so that this fault gets caught.

Today `fingerprint` collects the title and each created screen's lines, sorts them, and then adds the dialogs' informed and confirmed texts and the end count. Nothing records `focusWidget()`. Two runs can differ only in where the focus landed and still compare equal. That is exactly how a dropped press that takes the focus goes unseen. The walk's `KALOZON_WALK_STRICT` mode and its `focusTakenByDroppedPress` bookkeeping are going away alongside this. That suggests the focus is now treated as an ordinary rule rather than a known fault, though the walk's own comparison still needs a look. I'll add one line after the sort, so its position is fixed: "focus on" followed by the focused widget's parent object name, a dot and its own name, or "nothing" when no widget has the focus.

Not every comparison should include focus. In `exitQuestion`, the fingerprint taken before clicking the exit button is compared with the one taken after Cancel. The click itself rightly gives the button the focus, so the focus would differ there for a good reason. Rather than move the "before" snapshot or give the focus back, I'll let a caller opt out with a `Focus` argument. The default compares the focus, so every other caller gets the stricter check without being edited, and `exitQuestion` passes `Focus::Left` on both sides.

One edge case is that the name uses `focus->parentWidget()` without a null check. If the top-level window itself can hold the focus, that would crash, so I should confirm that a focused widget always has a parent here. The tests should then pin down two things: runs that differ only in focus fail the comparison, and the exit-question cancel still passes.